The scope page no longer builds because it defines its language-switch routine twice: once for the general captions and tooltips, and again just for the X-Y switch tooltip. There should be a single language switch that sets every tooltip on the page, including the X-Y switch in English and German. The project must build, and the X-Y hint must still follow the chosen language.

TScopePage::SetLanguage already exists near the top of the file. It sets labels and tooltips through Pick, such as SpinButton3, Label13 and SCRtrig. A second SetLanguage definition sits after XYSwitchClick and sets only XYSwitch's tooltip, and the header declares it a second time with its own comment. That is a redefinition. So I fold the X-Y tooltip into the main function as a letter == 'E' choice and drop the second body and its extra declaration. A side effect is that any letter other than 'E' now gives the German X-Y text, where before only 'D' did. That probably matches how Pick treats the other strings. I keep the XYSwitch strings word for word.

buildTimebase ends with SetLanguage('D'). With the merged function, that call would touch widgets from groups that may not be built yet, so I remove it. I still need to check that the page's owner calls SetLanguage after construction, or the page starts with no tooltips. A test should check that the file compiles and that SetLanguage('E') and SetLanguage('D') each give XYSwitch the right tooltip alongside SCRtrig's.